A browse list that is opened purely to pick an entry, such as the album lookup that song entry opens from its form, has no form for editing records behind it. Today it still shows Insert, Change and Delete buttons and popup menu items that can do nothing. A list without a form should offer selection only, so that people are not shown edit actions that cannot work.

At the end of its constructor, BrowseWindow calls setSelectMode(false). It leaves the insert_, change_ and delete_ buttons visible whatever it was given. The popup menu adds Insert unconditionally and enables Change and Remove only when rows exist. callForm then goes on to read the selected row and handle the request, and it never checks makeForm_. A lookup like the album selector probably passes no form factory. For such a list the edit controls are dead ends, and callForm could be reached with an empty makeForm_.

I let makeForm_ decide this. That is simpler than adding a separate "select only" flag, which could disagree with whether a form really exists. The three buttons get hidden when makeForm_ is empty. In the popup the edit entries stay in place but are disabled, which keeps the menu layout stable, and Change and Remove still need rows. callForm returns early when there is no form, which guards the Enter key and double-click paths as well as the buttons. I still need to check that setSelectMode does not later re-show these buttons. A test should build a list without a form and check three things: the buttons are hidden, the popup edit actions are disabled, and calling the edit paths is harmless.